In the side panel, and in the transcription settings sheet, scrolling with the mouse wheel is risky. When the pointer passes over a slider, combo box or spin box, that control takes the wheel and changes its value instead of the view scrolling. A user who scrolls down past the subtitle sliders quietly changes the limits for the next run. The wheel should scroll the surrounding panel when the control under the pointer has no focus. A control the user has focused should still respond to the wheel. The setting changes without anything to show it, and it affects output.

Today SidePanel is itself a QScrollArea. The transcription settings sheet puts its form inside a scroll area, and calls scrollFollowsFocus on it. Neither surface does anything about wheel events. Qt's default behaviour applies: a QSlider, QComboBox or QAbstractSpinBox under the cursor takes the wheel and changes its value, even without focus. The scroll area never sees the event, so scrolling stops over each control and the setting underneath changes. This is why scrolling down over the subtitle sliders changes the next run's limits.

One option is to set a focus policy on each control, or subclass every slider and box. That scatters the fix across many build sites, and any control added later would bring the bug back. Both surfaces already share a helper of the form "call this on the scroll area" in scrollFollowsFocus. I want a matching shared helper, wheelNeedsFocus, applied once per scroll area. It should make wheel-taking controls without focus ignore the wheel so it reaches the area, and let focused controls act as normal. SidePanel calls it on itself after setWidget. The sheet calls it on its scroll right after scrollFollowsFocus. How the helper finds the controls needs care: it probably has to cover controls built or shown after the call, for example the threshold slider that only appears for the custom diarization preset. I still need to check how it handles children created later.

There are some edge cases. The combo's popup must still scroll normally. Spin boxes come as several subclasses, so matching on QAbstractSpinBox covers them all. A wheel passed on to the area when it is already at the bottom should do nothing, and it should not land back on the control.

The test should exercise both surfaces with one loop. It sizes the panel small, 280 by 240, so its vertical scroll bar has a non-zero maximum. It switches to the custom diarization preset so the threshold slider is visible in both. It collects every visible slider, combo box and abstract spin box, and requires at least three. For each one it resets the scroll bar to 0 and sends a wheel-down event at the control's centre. It then checks that the control's value, or currentIndex for combos, did not change and that the scroll bar moved above 0. Finally it focuses the threshold slider, found as "Threshold" in the panel and "Clustering threshold" in the sheet. It checks that the wheel now changes its value, so the fix does not disable the wheel outright.

The test needs QScrollArea, QScrollBar, QSpinBox, QTest and QWheelEvent, and the sheet's header, in the test's includes. The helper itself needs its own header and source under Views/Common, added to the build alongside the others.